When Python shuts down while one of our background threads is inside a call that released the interpreter lock, CPython 3.13 ends that thread with pthread_exit as it tries to take the lock back. The process then crashes or behaves erratically during exit. Interpreter shutdown with such threads still running should finish cleanly, with the process ending on the main thread's exit status.

Today GilRelease's destructor calls PyEval_RestoreThread directly. During finalization, CPython 3.13 ends a thread that asks for the lock by calling pthread_exit, and with glibc that is a forced unwind running through our C++ frames. The unwind runs our destructors, and those release Python objects without the lock while the main thread finalizes. Where the unwind meets a noexcept frame, the process terminates. Later CPython versions instead block such a thread for good, so I want that behaviour on every version. I can catch abi::__forced_unwind around the restore and have the thread sit in a pause loop forever. Rethrowing is not an option, because the destructor and noexcept frames make the unwind fatal.

The same thing can happen inside Python code that a guarded callback calls, so guarded in the other file also needs a catch for the forced unwind before its ordinary exception handlers. The includes are cxxabi.h for the type and unistd.h for pause. A test should start a thread blocked in a GilRelease section, let the interpreter exit, and check that the process exits with the main thread's status instead of aborting.